The program now has to run on Windows as well as Linux, and saved score files must move between the two. On Linux the code page 949 text goes through Core5Compat's codec; on Windows it may meet the system's own table. The round-trip tests only prove that each system reads back what it wrote itself. Nothing would catch the two tables disagreeing on a character, or the same game being saved as different bytes on the two systems. I want the tests to fail on either system whenever the code page or the written files differ from what every other system produces.

Today `whateverTheWriterWritesReadsBackAsTheSameStandings` builds 300 rounds of random standings from `TestFiles::testSeed(20261209)`. It checks that none has an unwritable team name, writes each with `scoreFileBytes`, parses the bytes back with `parseScoreFile`, and compares names and scores. That is a self-consistency check. If the encoder and decoder on one system agree with each other but not with the other system's table, every round still passes there. A Linux-saved game could then read differently on Windows without any test noticing.

The test helper `cp949` now encodes through `WideCharToMultiByte` on Windows and through the Core5Compat codec elsewhere. The expected bytes in the fixtures are therefore already produced per system. What is missing is a fact both systems must reproduce exactly. Comparing the program's codec against that helper character by character would prove nothing on Linux, since both sides are the same codec there. So I'll pin absolute values instead: the number of encodable characters and a SHA-256 over the whole table. I'll also hash every file the fixed-seed game loop writes. All three constants sit at the top of the test file and must come out equal on every system.

The new test, `everySystemHasTheSameCodePage`, walks every BMP code point from 0 up to 0x10000. It skips anything `CodePage949::canEncode` rejects, which covers lone surrogates. For each remaining character it hashes an entry of the code point in hex, '=', the encoded bytes in hex and ';'. It also asserts that `CodePage949::decode` gives back the single character. I prefer a hash to a checked-in golden table of about 17 thousand entries because it keeps the repository small. For when the hash does differ, the test writes the same entries one per line to the file named by `ZANTO_CODE_PAGE_TABLE`, so two systems' dumps can be diffed. A `qInfo` prints the count and hash so a mismatch can be read straight from the log.

In the round-trip test I keep the seed literal as `fixedSeed` and feed each file's bytes into a running hash. The hash is compared only when `seed == fixedSeed`, since `testSeed` may hand back a different seed for exploratory runs. Those runs would produce different bytes, and failing them on the hash would be wrong.

There is one real disagreement to settle first. U+F8F7 encodes to the single byte 0xFF under both tables, but Windows does not decode that byte back. `canEncode` therefore has to refuse that character alongside surrogates. With that exclusion, it drops out of both the table and the random names, and the decode check holds. The other Windows work underway (the NOMINMAX guard, the Windows branch in the helper) is independent but needed for this test to build there. The test file also needs `QCryptographicHash`.

The tests then pin three things. Every encodable character decodes back to itself. The count of encodable characters equals `codePageCharacters`. The table hash equals `codePageSha256`, and with the fixed seed the concatenated game files hash to `sameFilesSha256`. Any drift in the codec, the Windows table, or the writer's byte layout shows up as a failure on whichever system disagrees.